Opening the MIDI manager window, or assigning a MIDI message by hand, goes wrong when the MIDI settings file cannot be written, for example on a full disk or when a folder sits at the file's name. Opening should not need to write at all when the file already holds the source being applied. When a changed source cannot be saved, the window should still open with the source applied, and the failure should be reported once it is open. A hand pick that cannot be saved should be reported, and the row should show what the engine actually holds: the earlier command, or none.

Right now the engine's SaveMidiSettings builds the JSON from midiSourceName_ and learned_ and hands it to WriteFileAtomically every time it is called. Opening the MIDI manager applies the saved source, which goes through that save. So even when nothing differs from the file, opening needs a successful write. On a full disk that write fails, and a window that only re-applies what is already stored reports an error. That is wrong: the file is already correct.

On the engine side, I give the core a copy of the settings text as last loaded or stored, storedMidiSettings_. LoadMidiSettings sets it before reading, so a missing or unreadable file counts as holding no source and no commands, and sets it again after parsing. SaveMidiSettings returns early when the text it would write equals that copy. I could compare against the file's bytes on disk, but that means reading the file on every save and depends on formatting. Comparing against text produced by the same serializer, MidiSettingsText, is cheaper and deterministic. WriteMidiSettingsFile keeps its signature and uses the shared helpers.

This test file has to cover both sides of opening. In the first case the file holds source "B" with one note-60 command, writes are capped through the test support's file size limit while the window opens, and I expect no error, unchanged file bytes, one SetMidiSource(1) call, sourceIndex 1, sourceStatus true, and row 0 at note 60. In the second case a folder sits at midi_commands.json. Applying "B" is a real change and cannot be saved, so I expect exactly one error titled "MIDI Manager Error". Its text starts with "The MIDI source was applied, but the MIDI settings could not be saved in" plus the path and ends with "; the source is open until the program ends". The file bytes must still match, ten rows must still be built, and row 0 has no note. The error is probably posted rather than emitted inline, so the test flushes posted events for the controller before counting.

The hand-pick failure gets its own data-driven test, with a command stored before and with none. After opening, the file is blocked by the same folder trick the existing unsaved-answer test uses. I pull that into BlockFile, and add Bytes to read the file for comparisons. A note pick must produce one error starting with "The MIDI message could not be assigned: the MIDI settings could not be saved in". The engine must keep its earlier learned command or none. The row's note, status and channel indices, its note and status combo boxes' currentIndex, and the lamp colour must all go back to the stored command ("#7cfc00") or to nothing ("#696969"). The error count must stay at one afterwards.

The subtle part is Pick. Today it sets currentIndex on the combo's control from C++ and then emits activated. A real keyboard commit assigns currentIndex in script, and that probably breaks the binding to the row's index. In that case a revert of the model would not reach the visible combo box. To cover the path users hit, Pick evaluates a QQmlExpression assigning currentIndex in the control's own context and checks that it raised no error. That lets the test compare the note and status combos' currentIndex against the row's properties. If that comparison fails, the QML probably needs to restore the index explicitly, which still needs a look.

Edge cases: a full disk must not be mistaken for a folder at the file's name. The check that nothing is written has to hold when the file is missing, since the text stored then is the empty-source serialization. And the error must fire exactly once, not again when the row settles.